Sorting a subset of lines by their precomputed ranks always goes through the full comparison-based partition sort. This holds even when every rank is different, and then the order is already fixed by the ranks alone. That case is common and costs time for no reason. It should be faster, and the result must stay exactly what sorting the lines themselves gives, including when some lines compare equal.

Today SortedOrderOfRanks builds a RankSlot per line and runs the partition sort with a comparator on rank. When the ranks are pairwise distinct, each line's position is simply its rank's place among the others. I can place lines with a table indexed by rank: find the highest rank, mark each slot, then walk the table in order and collect the line indices. That is linear and needs no comparisons. A general sort would give the same result with more work. The table costs highest+1 entries, so I only use it when the ranks aren't too sparse, when highest / 4 < n. I also skip n ≤ 1. Otherwise the existing sort runs unchanged.

A tie means lines that compare equal, such as "k…" against "K…". There the order among equals must match what the partition sort does, which the table can't reproduce, so I stop on the first collision and fall back. A test should cover dense, a third, and sparser-than-table distinct subsets, plus a tie in dense and sparse sets. Each should be checked against SortedOrder on the same lines after shuffling.